The comments at the top of the promise-combinator tests (or, and, chain) run two or three lines each, and the randomized-settlement test's comment takes four. They say the same thing several times over. The rules are wanted in as few lines as possible so readers take them in at a glance.

The file header now says, over two lines, that the first resolution decides for or, the last for and, and each step in turn for chain. It also says that later settlements only replace the stored result or reason. The comment above RandomSettlementsFollowTheirRules spends four lines on the random order, the inputs that never settle (pending or nullptr) and the rules for or and and. It repeats the point about later settlements and ends by noting that inputs settled before the combinator count at once. This belongs to a wider tidying of test header comments, which are being squeezed in the same way.

I cut the header to one line that names the three combinators and keeps the point about later settlements only replacing the result or reason. The per-decision detail for chain is dropped, and I shorten the test comment to three lines. It keeps the rules for or and and, though not the point about later settlements: or takes the first resolution, otherwise the last error once all have rejected. And takes the first error, otherwise the last resolution once all have resolved. Inputs settled early still count at once. The code itself does not change, so no test behaviour changes.